Admin checks cannot report unsound fiscal years across a company's whole calendar. The only existing query reports the fault of the one year that holds a given date. Every faulty year should be reported, in year order, as a line naming the company, e.g. "Company SAMINC: fiscal year 2025 has 14 periods…". That way a bad calendar is caught up front, not when some date happens to land in a broken year.

Today the header offers fiscalYearCheck for one named year and fiscalYearFaultAt, which walks the calendar table with tblBrowse/tblFetch. It stops at the first year that holds the date and has a fault, and answers DB_BAD_RECORD. Nothing gives every faulty year, and a checker would have to copy that browse loop. I'll pull the loop out into a private year walker that takes a callback and stops when it answers false. fiscalYearFaultAt then sits on top of it, and so does a new call that hands each year's fiscalYearFault text to a callback. A callback fits better than a vector, because the caller prints and counts findings as they come. The years before a failing table call have then already been given.

I also need a helper that wraps a fault as "Company ORG: …", lowering its first letter. A stored value that doesn't fit its field comes back as DB_BAD_RECORD with the link's stored-value fault set. The master checker then has to read that fault itself, so the include of host/link.h goes in there. Tests should pin down year order, that sound years are skipped, that a table error is passed through, and that fiscalYearFaultAt behaves as before.